The hash table code reads cell payloads through raw `data1`/`data2`/`data3` slots and decodes header bits by hand, such as the tuple length at bit 19. It also keeps its own private lists of which types count as text or words. This duplicates layout knowledge that the collector and the error code now express through shared named accessors. It also supports an `ANY_TYPE` prefix-matching pseudo key that nothing should need. The hash table should use the shared cell vocabulary and drop the pseudo type, while hashing and lookups behave as before for every real type.

Right now this file reaches into cells by slot number throughout. `text_of` takes the buffer from `data2` and the index from `data1`. Word comparisons and hashing read the symbol from `data2`. `name_of_symbol` reads `data3`. Tuple equality masks `0xFu << 19` out of the header, and the tuple hash memcpys twelve bytes starting at `&v->data1`. Record entries keep their key in `data1`, and `find_word` returns `data3` as the word's index. Each of these sites encodes a layout fact that other files are moving behind named accessors: the collector already marks through `series_node`, `word_context` and `hash_index_node`, and the error code reads `object_context` and `integer_value`. I want this file to say what each word means rather than where it sits.

The second issue is `ANY_TYPE`. `is_text` accepts it. `text_of` uses `data3` as a code-point limit when the cell carries it. `keys_equal` lets such a key match any text type. `get` lets it pass the chain check on a hash! table without testing. It is a prefix lookup smuggled in as a fake datatype, and it is the only reason `data3` means something in a string cell here. I am dropping it completely rather than wrapping it in an accessor. Keeping it would mean inventing a named field just for this one trick, and lookups are cleaner when a key must match the stored type exactly. The test in the text suite that builds a prefix key from "ABCDEF" with a count of 3 goes too. I still need to search the project for other callers that construct `ANY_TYPE` keys, because they would silently stop matching.

For the type tests I am replacing the private `is_text`, `is_word` and `is_map_word` with the shared `is_any_string`, `is_all_word` and `is_any_word`. With `ANY_TYPE` gone, `is_text` should be exactly the string family from `TYPE_STRING` to `TYPE_REF`. `is_word` covered `TYPE_WORD` through `TYPE_ISSUE`, and the map rule covered `TYPE_WORD` through `TYPE_GET_WORD`. I need to confirm that the shared predicates cover the same ranges. If they do not, map keys such as refinement! or issue! would start folding into set-words. That would be a real behaviour change, and the test should catch it.

`payload_equal` becomes a loop over `payload_word(a, i)` that keeps the same mask bits: 2, 4 and 8 still select words 0, 1 and 2, so every caller's mask stays unchanged. The tuple hash now builds its byte array from `tuple_length` and `tuple_byte`, and it still caps the length at twelve. This matches the old memcpy only if `tuple_byte` returns bytes in the same payload order. Otherwise every stored tuple hash shifts, so I will check that. For money! the old code built a cell with a bare header and copied the three payload words. Copying the whole cell and then setting `header = t` gives the same bytes, provided the cell has no extra fields.

The hold block keeps its magic marker in word 3 of its root-block cell. A tiny `hold_mark` reader keeps that check readable without pretending it is a general series field. `entry_key` must return a reference, since `put_key` assigns through it. `make` now takes the words record of a copied context through `context_words`. The block-sourced path uses `series_node` and `series_index`.

The tests should pin down that hash values for strings, words of each kind, tuples of several lengths, and money are identical before and after the change. They should also check that map! word keys still fold the same set of word types and nothing more. Finally, a string key of a different text type (file! against string!) must not match under Equal in a hash! or map!.